The slider handle code identifies its kinds only by bare numbers, 7 to 20 with 17 unused. Which kinds are valid, which mouse cursor each gets, and which are drawn once into a cached image are each spelled out separately as number lists and ranges. The dial widget repeats the same validity range on its side. This is hard to read, and adding or changing a kind means editing several places that can quietly disagree. I want each handle kind referred to by a readable name, with each kind's properties stated in one place. The behaviour of every existing kind must stay exactly the same.

Right now XControlSliderThumb stores `kind` as a raw VelmarThumbType and tests it against literals throughout. XisValidKind accepts 7 through 20 except 17. xapplyKindCursor switches over the same numbers: 7, 9, 10, 18 and 20 get the up-down resize cursor, 8, 11 and 19 get left-right, and 12 through 16 get the pointing hand. The constructor then decides on image buffering from a separate condition covering 7, 8, 12–16, 18 and 19. Beyond that, mouseDown, hitTest, xpaintPressedCover, XsetSize and paint all compare against 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 18, 19 or 20 directly. Nothing ties these lists together. A new kind, or a change to an old one, has to be mirrored by hand in the validity range, the cursor switch and the buffering test.

I'll give the kinds names with a scoped enum, XSliderThumbKind, in the header. Its underlying type is VelmarThumbType, so the stored values stay 7–20 and 17 simply has no enumerator. The `kind` member stays a VelmarThumbType, because the dial code and anything else constructing a thumb still pass plain values. A small XgetKind accessor casts it for comparisons. Every literal comparison in this file then becomes a named one: upButton and downButton for the path allocation and sizing, levelLine for the eight-times drag scale, knob and colouredKnob for the circular hit test and pressed cover, bar for the partial fill, and the scale kinds for the "1x"/"5x"/"10x" text.

For the three per-kind properties I'll use one table. Each row holds the kind, its cursor and whether it is buffered to an image. A lookup returns the row, or null for a value that is no kind. XisValidKind becomes "has a row", xapplyKindCursor sets the row's cursor, and the constructor buffers when the row says so. I could have just relabelled the switch cases with enumerators. But that would leave three separate lists that can still drift apart, and the point is that a kind's existence and its traits live together. The linear search over thirteen entries only runs at construction and validation, so its cost is irrelevant.

I checked the table row by row against the old switch and the old buffering condition. The cursors match. Buffering stays on for both cap pairs, the arrows and the scale buttons, and off for the knobs, the level line and the bar. An invalid value such as 17 still makes xapplyKindCursor return false, so the constructor keeps logging "Invalid thumb type!". XgetKind on an invalid value only produces a number that equals no enumerator, so the named comparisons stay false just as the literal ones were. The paint switch now names all thirteen enumerators, which should also keep compilers quiet about unhandled cases.

The dial component has its own copy of the 7–20-minus-17 check and its own style numbers. It changes alongside: xmakeHandle takes an XSliderThumbKind and casts when constructing the thumb, and its style becomes a named enum too. Other callers that construct thumbs with raw numbers still need a look, though they keep working because the constructor signature is unchanged.

A test should sweep a range of values around 7–20, for example 0 to 25. It should confirm that XisValidKind is true exactly for 7–16 and 18–20. For each valid kind it should pin down the mouse cursor and whether the thumb is buffered to an image. It should also confirm that 17 is rejected. The circular hitTest for the two knob kinds, and the scale-button labels, are worth a quick check as well.